Saving an import profile under the name of another profile that already exists silently replaces that profile's stored settings. The clerk should be asked first and be able to decline, so one slip of the name box does not quietly wipe out a carefully built profile.

Today `ProfileBar::saveAs` trims the name and rejects an empty one with a notice. Then it calls `saveProfile` through `guarded` and reloads the list. It never checks whether the name already belongs to a different entry in `ComboProfile`, so that entry's settings are replaced without a word. Saving again under the currently chosen name is the normal way to update a profile, so that case must not prompt. I'll only ask when `trimmed` differs from `chosen()` and `findText` finds it.

I'm matching with `> 0` instead of `>= 0`. Index 0 is probably a placeholder or default entry rather than a stored profile, but I need to confirm that in `load`. The question uses `MessageBox::question` with Yes/No and defaults to No, so a stray Enter keeps the old profile. Anything other than Yes returns before `guarded` runs, so nothing is written and the list isn't reloaded. A test should check three things. Saving under another existing name asks. Answering No leaves that profile's stored settings unchanged. Saving under the chosen name or a brand-new name doesn't ask.